When spell checking is switched on for a very large page (about a megabyte of text), the interface freezes for a long moment. The layer copies every line to hand to the checking thread in one go, and on a page that size that copy alone blocks the event loop. The interface should stay responsive throughout. Typing during the copy must still be honoured, and the checker must never work from stale text. The benchmark should also measure the interface thread's own cost, separately from delays that come from whatever else the machine is doing.

Today `send()` builds one `Job` in a single turn. It finds the first dirty block, then walks every block up to `m_dirtyEnd`. For each block it appends the text and asks `m_edit->continuesLine(next)` to decide whether that block ends a line. Then it posts the job to the worker. When a page is applied for the first time, the dirty range covers the whole document, so a 1 MiB page means one long synchronous loop on the interface thread. The worker thread gets no chance to help, because the copying happens before it receives anything. That loop is what freezes the interface.

I want the copying to run in slices. The state moves into members: `m_job`, `m_next` for the block to resume from, and `m_gathering` to say a gather is under way. Each call copies lines until about 4 ms have passed, then schedules itself again on a zero-interval single-shot `m_gather` timer and returns to the event loop. I check the clock only when `(i & 255) == 0`, because calling `nsecsElapsed` on every line would cost noticeable time in itself. The resume index is `m_dirtyFirst` plus the number of lines already collected, so a later slice picks up exactly where the last one stopped. I considered making the worker read the document itself, but a `QTextDocument` must not be touched from another thread. Copying slice by slice on the interface thread is the simplest way to stay within that rule.

An edit during a gather is the important edge case. `changed()` can widen the dirty range or shift block numbers, and `m_next` may then point at stale text. So `changed()` clears `m_gathering`, stops `m_gather`, and restarts the 40 ms `m_send` debounce. The next `send()` starts a fresh job from the new range. The serial is assigned only when the job is complete, so an abandoned partial job never appears in `m_inFlight`. `settled()` must also return false while a gather is in progress. Otherwise a test could see the layer as idle between slices.

A second saving is available. `continuesLine` only matters when the editor has display breaks, that is, when a very long line has been split into display blocks. If `displayBreakCount()` is zero, every block ends its line, so I read that count once per slice and skip the call otherwise. While I am in `changed()`, I will also remove the empty `removed == added` branch, which does nothing, and leave that parameter unnamed.

The benchmark currently reports the longest wall-clock gap between timer ticks, and that number includes whatever the machine was doing at the time. I will time the thread's own CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small RAII `Turn` that records the maximum per turn into `m_longestTurn`. I will wrap `send`, `answered` and `refresh` with it, and expose the value through `longestTurnMs` in the header. The benchmark then reports the larger of that value and the CPU time of `applySpelling`, keeps the wall-clock gap under a separate name, and first measures an idle floor so the machine's own noise is visible.

The tests should check several things. Applying spelling to a 1 MiB page should keep `longestTurnMs` bounded, near the slice size rather than growing with page length. `isSettled` should stay false until the final job has been sent and answered. An edit made midway through a gather should end with underlines that match the edited text. A page that contains a very long wrapped line should still get correct line ends.